Several drawing test suites contain cases that check incidental details rather than behaviour we want to promise. Examples are which pen or brush the device context holds after a draw, the exact canonical call strings and counts, and where a name lands. The mark/fill drawing case for draw_mark_obj is one of them. These cases overlap other coverage and break whenever drawing internals are reworked. Please drop them so the suites test what matters and stay stable.

The DrawMarkObj case builds a vertex with two arm points and adds four objects. The first is an angle mark of size 2. The second is a hidden segment mark, the third a segment mark with pen_style 1, and the fourth a red solid-filled circle. The case expects draw_mark_obj to return 0 and log nothing for the hidden object, and 1 for each of the other three. It then asserts exactly five drawing calls and a specific canonical arc string. It also asserts that the second call uses a green width-1 dashed pen, that the last call is ellipse(0,0,200,200), and that the context's pen is back to kBlackPen at the end. That combination ties the test to call ordering, the exact call count and pen bookkeeping, all of which can shift without any visible change in the diagram. I'm removing the case rather than loosening individual assertions. The same pattern turns up in the neighbouring suites: the arrow head pen handback, the angle-mark name placement, and point pen/brush restoration and disc/name independence. Trimming them together keeps the suites consistent.

The ConicFollowsItsParents test just above stays as it is. Nothing replaces the removed case. After removal I need to check whether helpers such as add_polar, kFillCircle or kSolidFillStyle are still used elsewhere in this file, so that no unused-symbol warnings or stale includes remain. The suite still has to build and pass.